The emulator is missing several driver method areas: memory dumps, ping and raw commands, the receipt presenter, the IBM-printer status, and opening and cancelling a receipt. The service commands that take a password also need to recognise the service password and log in the right operator. A fresh register should answer reads of table 1's print-form settings in fields 16 and 29, as real hardware does.

Today the receipt cancellation is written out only in sysAdminCancelCheck. It clears documentOpen, zeroes operationsInDocument and prints "ЧЕК АННУЛИРОВАН". The new receipt-basics area cancels a receipt as well, so I am moving those steps onto the device as cancelReceipt() and having sysAdminCancelCheck call it. That way the two paths cannot drift apart. The device also has no notion of which operator a password logs in. Each new area would otherwise repeat that rule, so I am putting it on the device too. The system administrator's password, or the service password, gives 30. A value from 1 to 29 is taken as that cashier's number, and anything else gives 0. The service password is the bytes 0A 0B 0C 0D as sent, read little-endian. I compare it as uint32_t so the comparison does not depend on sign. A negative password therefore falls through to 0.

Table 1's structure does not list fields 16 and 29, so presets alone never hold them. I keep their defaults (1 and 4) in a static defaultTableCells() and assign it in the constructor. Any code that later clears tablePresets probably needs to restore these defaults, and that still needs a look. Tests should check three things. Cancelling closes the document, zeroes the operation count and prints the line. The password mapping should cover 30, the service value, 1, 29, 0 and negatives. A new device should read fields 16 and 29 of row 1 of table 1 as 1 and 4.